The config store unit tests check lookups and store contents in several different ways. The cache store test has its own private valueOf helper. The bootstrap and in-memory store tests repeat the same getValue/EXPECT pairs and compare key vectors by hand, then look up each value one at a time. This makes the tests long and makes failures hard to read. I want all of these test files to use one shared way of reading a single value and of dumping a store's whole content as one comparable string. A failure should then show the key and the value together in one message.

Right now CacheConfigStoreTest defines a static valueOf in its fixture. It seeds the out-parameter with L"unset" and returns either the value or L"<missing:" + value + L">". In other places the tests call getValue directly with a local std::wstring and follow it with separate EXPECT_TRUE/EXPECT_FALSE and EXPECT_EQ lines. Content checks compare getKeys() against a vector literal, and sometimes a loop then checks each value from a ConfigMap. The same idea is written several ways, and a mismatch in the key list shows nothing about the values.

The cleanest fix is to take valueOf out of the fixture and put it in the shared RecordingConfigStore.h header, in the storemanagertest namespace, next to a contentOf helper. contentOf renders a store as space-separated key=value pairs in getKeys() order. Each test file then pulls both helpers in with using-declarations. A whole-store check becomes one string comparison. For example, the restored cache should read "empty= tftpprimaryserver=10.0.0.1 url=https://a/b?c=d&e", and after the removal test the cache should read "B=2". I could keep the per-fixture helper and copy it into each test file, but that would just spread the duplication further.

The miss rendering needs care. The tests that remain assert that a miss clears the out-parameter: the old cache test expected getValue to return false and leave value as L"". So the expected text for a miss is L"<missing:>", not "<missing:unset>". That expectation only works if the shared valueOf puts the out-parameter text inside the marker and getValue really empties it. It is worth checking that the header keeps that behaviour. Otherwise the "miss empties the value" property quietly stops being tested. An empty stored value, such as "empty=" or the bootstrap "nocolon" key, must show as a plain empty string and not as a miss. The two cases stay distinct because getValue's return value picks the branch.

In the CertificateValidationEnabled test, the local `value` was declared early for the direct cache lookup. Once that lookup goes through valueOf, the manager.getValue call later in the test still needs an out-parameter, so I declare a std::wstring value just before it. The cache test's getKeys() check on the cache with the original-case spelling stays as it is, since it pins the listed spelling and not the values.

What the tests should pin down: contentOf follows getKeys() order, which means lowercase keys for the restored cache and the first spelling for in-memory case-merged keys. A missing key shows as "<missing:>". The read-only flags, the isLocal flag and the restored key count in the removal test stay asserted separately. The other store tests get the same treatment so that all of them read consistently.